When the game's thread and another thread, such as the one loading the MIDI module, both run out of memory at the same moment, the out-of-memory message is sometimes missing from standard error. The process still ends with status 1, but the player is not told why. The message should appear every time, whichever thread ends the process.

Today `WriteNoticeWithoutMemory` guards the notice with a plain `NoticeWritten` bool that it checks and then sets. With two threads, the second one sees the flag already set, returns at once and goes on to end the process. Meanwhile the first thread is still building the location text and writing the message, so the process can be cut off before the message is out. The fix has two parts. The first is a three-state atomic (unsaid, being said, said) claimed by compare-exchange, so only one thread writes. The second is that every losing thread waits until the state reaches said before it returns. That wait is capped at five seconds, so a writer stuck on a full pipe cannot hold the end back forever. It yields while it waits and allocates nothing, which matters because memory is gone. Since the mark is reset by assignment and an atomic cannot be copied, `OutOfMemoryMark` needs its own assignment operator.

The test has to catch a race, so one try proves little. It runs many death-test starts. In each, two threads meet at a spin barrier and both call `EndProcessOutOfMemory`. Each start must exit with code 1 and print "pelta: " followed by the message and a space.